The consistency check reads the whole set of books in one read transaction on the program's connection. On large books it is slow, and the bill tables could be read alongside the rest on a second connection in another thread. But the check is only sound if every connection taking part sees the same state of the books, even while another workstation saves. That holds on the file and on the server. Inside a caller's open transaction, no other connection should join, because it could not see that transaction's changes. The multi-workstation tests need to pin this behaviour down.

Today the check reads everything on the program's connection inside one read transaction. That is what guarantees one state of the books. A second connection in another thread would begin its own transaction, and another workstation's save could land between the two, so the rules would compare bills against a ledger from a different moment. The storage side is getting a SharedRead that others join. RowScan is getting a constructor that takes a connection to be used in the thread that opened it. The dialect is getting exportSnapshot and importSnapshot for the server. Its comment says read transactions on the file share a state by beginning under the write lock. What remains in this file is a test that proves the sharing, under the existing multi-workstation heading. I add one clause about it to the header comment.

The engines behave differently, and the test has to accept both. On the file, I set busy_timeout=0 on the other workstation's connection so a save that would wait fails immediately instead of hanging. While the shared read is still open to joiners, an early insert must therefore fail on the file and succeed on the server. I assert savedEarly equals onServer(). On the file, the save is retried after the reader has joined and read.joined() has been called, which probably lets the write lock go. In both cases the save must succeed, and I report its error text if it does not.

The joining thread opens its connection through read.join(name), signals the main thread through a promise, then waits for a second promise that the save is done before counting SWare. I catch DbError inside the thread so a failed join cannot terminate the process. In that case joinedCount stays at -1 and the comparison fails. The QSqlDatabase handle lives in an inner scope so it is gone before SharedRead::leave(name) removes the connection.

The test then checks three things. Inside the read, the program's connection still sees the count from before the save. The joined connection saw that same count. After the read ends, a fresh count shows one more row. Last, I open a TransactionGuard and check that a SharedRead made inside it reports not joinable. The test needs includes for shared_read.h, future and thread.